When the configuration file loads but its ports or devices section is damaged, the program carries on without that section. The next save rewrites the file with only what loaded, so the damaged original, which could still be recovered, is lost for good. Before anything is saved over it, the file as it was should be kept aside. The user should be told where the copy is. An earlier kept copy must never be overwritten.

At start-up, StartUp loads the file and shows any messages. If the load is not fatal, it builds the plain body and goes on. A load that left PortsLoaded or DevicesLoaded false still counts as non-fatal. Every change, and the shut-down, saves the lists as they are in memory, so the missing section silently disappears from disk. I want a function beside the loader that reads the file's bytes and writes them to FILE.damaged. If that name is taken, it tries FILE.damaged-2, -3 and so on, up to 100 names, skipping any that exist. It returns the name it used, or nullopt with a reason when the read fails, a write fails or every name is taken. StartUp calls it only on a non-fatal partial load. It shows the copy's name in a plain message box, or an error message with the reason.

Tests should check several things. A first copy goes to .damaged and keeps every byte. A second damaged file goes to .damaged-2 and leaves the first alone. A missing file yields nullopt with ENOENT as the reason. A window test should truncate the devices section and then check the message, the copy's bytes, and that the shut-down save did rewrite the file.